Painting, especially a paint split across bands on several threads, is not robust when memory runs out. Today an allocation failure can escape from the banded paint's setup or its thread group. It can also escape while an error is being recorded or reported, or while the invalid-circle message is shown. The paint then does not return cleanly. What is wanted is that every paint returns, whatever allocation fails. It should either finish with the same result as a paint in one piece, or stop with an out-of-memory error. That error is reported when there is memory for the report and silently dropped otherwise.

Right now KeepErrors catches the exception a paint body throws into a local number and a local std::string description, and then copies them into sc.Problems. Several of those steps can themselves throw bad_alloc inside a catch block: assigning e.what() to the string, calling ErrorDescription, and the final copy. Throwing there lets the exception out of the paint. Returning sc.Problems by value copies ErrDescription, which can also fail. In the banded RitYta_Paint, building one Painter per band, ItemSpans and the finished vector all run unguarded. So does constructing platform::TaskGroup. Merging the band problems copies strings again, and ReportPaintProblems calls SetError and ShowError, both of which allocate.

The fix goes in two layers. The error path must never throw. I add a noexcept KeepError that records only the first error of a pass and sets its text through SetDescription. SetDescription comes from the error-reporting side, and it falls back from the given text to the standard text and then to empty. Every catch in KeepErrors calls it, so nothing allocates in a catch except through that guarded helper. The problems are moved out of the painter instead of copied, in both RitYta_Paint overloads and in PaintOverlay. Merging band results goes through a noexcept AddProblems that ORs InvalidCircle and moves the first error's description. ReportPaintProblems uses ReportFailure, which is noexcept and drops the report when there is no memory for it while still raising PaintAbort. The invalid-circle message box is wrapped so that a bad_alloc there does not skip the error report that follows.

The second layer is to degrade the banded paint rather than fail it. If the painters, spans or finished flags cannot be allocated, I clear the painters and fall back to PaintEachBand. That paints each band in one piece on this thread through the single-canvas overload and stops at the first band with an error. I considered returning an out-of-memory error straight away, but degrading still produces a correct picture when the single-canvas path can manage. I move the LastPaintTick and PaintAbort reset after the setup, since the fallback's per-band paints set those themselves. If the TaskGroup cannot be made, I hold it in a std::optional and start no helpers; count becomes 1 and this thread runs work for every band. Run already returning false when no thread can start is handled by the existing loop. I reserve the painters vector first so that push_back on the unique_ptrs does not allocate after a painter is made.

There are edge cases to watch. With fallback, PaintEachBand's merging follows AddProblems, so InvalidCircle from earlier bands is kept. KeepError must keep the first error, not the latest, because a single band's KeepErrors may run more than once across a pass. An empty description for the out_of_range and bad_alloc cases must map to the standard text, and I pass "" rather than constructing a string.

Other parts have to move with this. ShowError has to tolerate BuildErrorReport and AppendLog failing. TrapErrors should use ReportFailure too, and callers such as the save-as dialog can rely on it. SetDocument can become noexcept by moving the name in.

A test should sweep every allocation of a four-thread banded paint and make each one fail in turn, both once and from then on, running each case in a forked child with a time limit so a hang counts as a failure. It should check three outcomes. Either every band matches the rows of a paint in one piece, or the error is ErrOutOfMemory. A once-only failure must be reported through the message box, and a stopped band must hold only a prefix of its figures.